The focus reading that the CSU form stores from diagnostic frames is the raw AD sample. It should instead be the calibrated focus value, so that whatever uses ADFocusValue sees the same corrected reading as the rest of the application, not an uncalibrated number.

Right now, when TCPSocket1_DataAvailable gets a Diag frame, it takes the first frame payload, parses it with UnitProtocol::DiagSampleFields, and copies the adFocus field straight into ADFocusValue. No calibration is applied, so the stored focus value is whatever the unit reported. The Lens branch, which increments AppGlobal::LensID, is not involved.

My plan is to send the payload through a single Calibration routine that owns both the parsing and the correction, and assign its result to ADFocusValue. I prefer that to adding offset or scale arithmetic inline in this switch, because any other place that reads focus should use the same calibration rather than a second copy of it. I need to add the Calibration.h include. I should also check that the routine returns a type compatible with ADFocusValue, and find out what it does with a malformed diag payload, since the old path just took adFocus as parsed. A test should feed a known diag payload and pin down that ADFocusValue equals the calibrated value, not the raw adFocus.